The rule "target directory, or the entry's folder below it" is written out by hand in several places. These are the existing-output check before a run, each job's export path, and where an insert writes its rebuilt file. The copies can drift apart. All of them should place a game-tree entry's output in the same folder, worked out one way.

In ExistingImages I build the directory for each entry inline. If entry.Folder is empty I use request.TargetDir, otherwise I join TargetDir with Folder. Then I claim a name under that directory and check whether the file already exists. TJobContext::ExportPath repeats the same ternary with SubFolder, and TBatchEngine::ReplayRecord repeats it with the folder from FolderBelow. If the three copies ever differ, the warning about existing images would look in one place while the job writes to another. So I want one inline helper, FolderUnder(root, folder), placed in game_folder.h next to FolderBelow, because both deal with folders below a root. That header now needs platform/paths.h so it can call JoinPath.

This file then includes game_folder.h and makes a single Claim call. Behaviour should not change. An empty folder still means the root, so flat output stays where it was. A test should check that an entry with an empty folder and one with a nested folder such as "levels/a" produce the same paths in the existing-output check and in the export path.